The quote parsers are being moved to read records through string views rather than whole strings. Looking up or registering an index by code still demands a full string. Callers holding a slice of a record then have to build a temporary copy first. Index lookups should take a view directly, so parsing avoids needless allocations.

Today FindByCode and IndexFor in TIndexInfoList take a const QString reference. FindByCode walks the list and returns the position of a case-insensitive match, or -1. IndexFor returns the matching entry, or appends a new one whose name is the code and whose decimals are 0. The parsers are moving to QStringView records and a shared context. A code they cut out of a record is a view, so every lookup would cost a QString allocation even when the index already exists, which is the common case.

I'll change both signatures to QStringView and include the header next to the declarations. Any existing QString caller still converts implicitly. The case-insensitive compare in FindByCode probably works unchanged against a view, but I'll confirm. In IndexFor the only copy happens on the append path: Code gets code.toString(), and Name copies Code, so the view isn't converted twice. A test should check that a mixed-case view finds the existing entry without growing the list, and that an unknown view appends one entry with name equal to the code and 0 decimals.